When a line is read with a byte limit, a Windows-1252 line is measured in its own one-byte characters. Once it is written back as UTF-8 it can grow past the limit and no longer read back whole. Each line should be cut so that its UTF-8 form stays within the limit, and the shortened-line count should include such lines.

Today DecodeLines checks the raw line size against maxLineBytes and calls cutLine only when the line is longer. For valid UTF-8, cutLine backs up to a character boundary. Any other line is treated as one byte per character and cut at exactly max bytes, then decoded with DecodeWindows1252. So five 0xE9 bytes with a bound of 3 give "ééé", which is six bytes in UTF-8. Two 0xE9 bytes are not cut at all, yet they become four bytes. I plan to merge decoding and cutting into one function that also reports whether it cut. The UTF-8 path keeps the same logic. On the Windows-1252 path I first take at most max bytes. Then I decode, add up each character's UTF-8 length (1, 2 or 3 from its code unit), and truncate at the first character that goes over.

A line can now count as cut even when its raw size fits. The header comment needs rewording for this. Tests should cover these cases, each with a bound of 3. Five 0xE9 bytes give "é", counted as cut. Two 0xE9 bytes give "é", also counted. 0x80 becomes "€", which is exactly three bytes and is not cut. The existing UTF-8 and byte order mark cases should still pass.